The PDF layout preview opened from the main window is its own top-level window. It can fall behind the main window and gets treated as an unrelated window. It should be owned by the main window, so the window system keeps it above its owner. Its window title should match the preview's caption.

Today TFrmPreviewPDF is built with Qt::Window | Qt::FramelessWindowHint and a parent of the main window. The parent keeps it alive with its owner and closes it with the owner. But a plain Qt::Window does not tell the window system the preview is owned. So clicking the main window can raise the main window over the preview. Switching the type flag to Qt::Dialog makes Qt set the native window's transient parent to the owner's window, and the window manager then keeps the preview above it. I keep the frameless hint and the parent as they are. A Qt::Tool or stay-on-top flag would be the other route, but stay-on-top goes over every window, not just the owner. Dialog-with-parent is the narrow fix. I also update the constructor's comment in the header.

The existing OpensOnceBesideTheMainWindow test should pin this down. It should check that windowType() is Qt::Dialog and that windowHandle() is non-null. It should check that the handle's transientParent() is the main window's handle. It should also check that windowTitle() equals LabelCaption's text. I still need to confirm the title is set to the caption wherever the caption changes. Adding the transient-parent check also needs the QWindow include.